The benchmark and test sources do not follow the project's agreed formatting style. Some lines run past the column limit, and namespace-closing comments use one space before `//` instead of two. These files should be brought in line with the style so that automated format checks pass and later diffs stay free of whitespace noise.

The benchmark file builds `generatedRows()` with one statement that assigns the padded trade name ("業者%1" with two-digit zero padding). It fits on a single line only by running past the column limit. The anonymous namespace also closes with `} // namespace`, which uses a single space. The code behaves correctly. It just differs from what the formatter produces, which probably wants a wrap after the assignment operator, continuation lines indented four columns, and two spaces before trailing comments. The sibling test files have the same drift, with long `setRow` calls, long lambdas, `QTest::newRow` chains and `QCOMPARE` calls.

I'm only reformatting, so I'll avoid any semantic edit. The row contents, the random trade selection and `BM_RecalcPlain` with its single iteration all stay exactly as they are. I'll apply the same style to every affected file rather than only this one, so the format check is consistent across the project. No new test is needed. The existing tests and the benchmark should still compile and give the same results, and running the formatter again should produce no further changes.